The 3D projection code turns screen coordinates into pixels with a generic integer conversion. The rest of the graph code has its own pixel rule, so projected points and the fitted view centre can land one pixel off from 2D drawing. Project and FitView should round to pixels by the same rule as the rest of the graph, so 3D and 2D output line up.

Project calls ProjectExact to get double screen coordinates, then converts each one with ToInt32. FitView does the same twice. It projects the box centre with ProjectExact, takes ToInt32 of that centre, and then ToInt32 again of the centring expression for XEcran and YEcran. The header comment on Project says only that it uses ToInt32. The problem is that this conversion is not the one the graph uses to place pixels. Near half-pixel values, and probably for negatives too, the 3D code can pick a different pixel than the 2D code.

I will include graph/Pixel.h and call its PixelOf at all those spots, inner calls included. I won't copy a rounding rule into this file, because then one rule lives in one place. ProjectExact keeps returning doubles unchanged, so only the integer step changes. The comment on Project in the header should now point to the graph's pixel rule. A test should pin Project and FitView results for coordinates that fall exactly on .5 and on negative halves, and check they match PixelOf. I still need to look for other ToInt32 pixel conversions in the 3D code.